The availability report has no performance benchmark, so nobody can tell how long it takes on a large database. That matters because the PDF layout is being reworked: long tables now run onto further pages, and chart bars are sized to the font. I want a benchmark that reads a full month's availability for every device in the big test database, alongside the existing month export benchmark.

The benchmark file already times a month's export (BM_ExportMonth) and the tunnel view against bigDatabase(), but nothing exercises data::readAvailability. I'm reshaping the availability PDF, so I want a baseline for reading the report. The PDF work repeats the table titles on each new page and sizes each bar from the font height. I'll open the big database the same way the other benchmarks do. The month is the one a year ago, the same month the export benchmark uses. From its first day at midnight I'll ask readAvailability for the span to from.addMonths(1), with "now" as the current date-time. Anchoring on the first of the month avoids odd partial spans that would shift with the day the run happens.

I'm timing only the read, not the PDF painting. The read is the part that scales with the history. The painting depends on QPdfWriter and is harder to compare across runs. To keep the result honest I'll record report.devices.size() as a "devices" counter. That keeps the work from being optimized away, and a reader can see the benchmark actually covered every device rather than an empty month. It needs the data/Availability.h include. I'll register it next to BM_ExportMonth with millisecond units and 3 iterations, since each pass probably scans a lot of history. If the big database has no rows for that month, the counter will show zero, which is worth checking on the first run.